The wizard's final page never says that each operation on the adapter (verify, update, restore) is now written to a history of operations, or where that history lives. Users who want to look back at what was done cannot find it. The final page should name the history's location, once.

Right now CFinalPage::OnSetActive sets the Next/Finish buttons, disables Cancel and hands off to CPropertyPage::OnSetActive. It adds no note about the history. Yet the procedures, VerifyAdapter among them, now pass each operation to RecordOperation, so a history exists that the user is never told about. I'm adding a note built from the new IDS_HISTORY_KEPT string ("A record of each operation on the adapter is kept in %s."), filled in with OperationHistoryPath(). That means including procedures/OperationHistory.h.

There are two edge cases. An empty path probably means no history file can be named, and then the page should stay silent rather than print a sentence with a blank location. The user can also move back and forth, so OnSetActive can run more than once. To avoid piling up copies of the note, I search m_strNotes for the exact line before calling AddNote, instead of setting a separate flag. A test should check three things: the sentence appears with the path, it appears only once after the page is activated twice, and it is absent when the path is empty.